The conflicting-files corrector trusts every error record it is handed. These records are read back from the settings database, yet it acts on any of them. That includes records from another sync, records that are not edit or create conflicts, and records whose paths are absolute, climb with "..", are empty or end in a separator. It also follows links. As a result, keeping either version can delete or replace the sync folder itself, a folder, or an item outside the sync folder. Only a regular file inside this sync folder should ever be touched. Any other record should be left alone, kept and counted as an error.

Today `resolveConflicts` loops over the records and builds the copy's location as `_syncPal->localPath() / error.destinationPath()`. If nothing is there, it deletes the record as obsolete. Otherwise it calls `keepLocalVersion` or `keepRemoteVersion`. Keeping remote deletes the copy. Keeping local checks `isRecordedCopy` and then renames the copy over `localPath() / error.path()`. Nothing checks the record's level, its `syncDbId`, its conflict type, or the shape of either path.

The trouble comes from how joining works. Joining an absolute path onto the root replaces the root entirely. An empty path, or one whose only element is ".", leaves the root itself as the item. ".." elements climb out. A trailing separator leaves an empty last element, which names a folder. Even a well-formed relative path can pass through a folder that is a link to somewhere else. So a single stored record can steer a delete or a rename anywhere.

I split the checks in two. The first look is at the record alone, before any disk access. The record must be node-level, belong to this sync, and have type `EditEdit` or `CreateCreate`. Both of its paths must be relative, non-empty, and free of empty, "." and ".." elements. `has_root_path` rejects absolute paths, and it also rejects a bare root name such as a drive letter. A refused record bumps `_nbErrors` and is skipped, not deleted, because the caller should see it stay. The second look comes after the existence check. Keeping that order means an obsolete record with a gone copy is still cleaned up, but only once its paths passed the first look. The second look requires that the copy's parent, canonicalized, is the canonicalized sync root or lies under it, which I test with `CommonUtility::isDescendantOrEqual`. It also requires that the copy itself, read with `symlink_status`, is a regular file.

I canonicalize the parent rather than the whole path on purpose. Canonicalizing the copy would follow a link standing at the copy's place and judge its target. I want that link refused outright, whatever it points to. A purely lexical normalization would not catch a link in an intermediate folder, so the intermediate folders do need to be resolved. The root is canonicalized too, so a sync folder reached through a link still compares correctly. If either canonicalization fails, for example because the parent is missing, the record is refused and the failure is logged through `IoHelper::stdError2ioError`.

In `keepLocalVersion` the target has no regular-file requirement, since it may legitimately be absent or be the remote version being replaced. Its parent must still resolve into the sync folder, so I add `liesInSyncFolder(targetPath)` next to the `isRecordedCopy` check. The new private helpers go in the header, the class comment there should describe what is refused, and the common-utility and filesystem headers need including.

Tests should cover each refusal: another sync's id, a non-node level, a non-conflict type, an absolute path, "..", ".", an empty path and a trailing separator in either field. They should also cover a copy that is a link, a folder, a copy parent that links out, and a target parent that links out. Each of these should keep the record, raise the error count, and leave every file untouched. Ordinary records must still resolve both ways, and a valid record whose copy is gone must still be deleted.